Whether a study plan is kept outside Israel is stored as an output option, next to column and separator choices. It belongs to the plan: it decides which days are festival days, so it changes which study lines fall on which days, not only how they are printed. Generating a plan, or only some of its days, should not depend on output options. The outside-Israel choice should travel with the plan. The definitions file must still save and load it in the same field, so files written by older and newer versions keep reading the same way.

Today `OutputOptions` carries `ChkOutsideIsrael` beside `ChkFestivals`, `TxtSplit` and the column flags. The definitions tests treat it as one more output choice. The round-trip test builds an `outside` options value and saves it with `EveryBook()`. The older-layouts test checks `loadedOptions.ChkOutsideIsrael`. The field-compatibility test saves a `both` options value. But the flag decides which days count as festivals outside Israel. The Kitzur entry keeps festival days free, so the flag changes which lines get generated. That makes it a property of the plan, and it is why generation has been taking `OutputOptions` at all.

I am moving the flag onto the plan. `StudyList` gets settings through `setSettings(PlanSettings{outside})` and `settings().outsideIsrael`, and `OutputOptions` loses the field. After that, `GenerateLines` and `CalcContext` no longer need options. The writer gets the plan's settings as a separate argument, so its festival column can still name the day correctly. I could instead keep the flag in `OutputOptions` and pass options into generation everywhere, including the new day-range generation. That leaves a plan that cannot be generated on its own and ties two unrelated concerns together, so I am not doing it.

The on-disk layout must not move. The compatibility test requires the first saved line to be the older line plus "||1|1" when the plan is outside Israel and festivals are on. It requires "||0|1" when only festivals are on. The outside value therefore stays in the same field, just ahead of the festivals field. Only its source changes: the save path reads it from the list's settings, not from the options. The load path writes it into the loaded list, not into `loadedOptions`.

There are two edge cases. First, older and looser layouts have no such field, and loading them must leave the plan not outside Israel. The older-layouts test now asserts this on `list.settings().outsideIsrael`. Second, loading into a list that already holds an entry has to replace the settings along with the entries. Otherwise a stale outside flag could survive a load. The round-trip test seeds the target list with an "old" entry and compares the whole `StudyList`, so the list's equality probably has to cover its settings for that comparison to mean anything. I still need to confirm that it does.

Other code needs matching changes. Every caller that passed options into `GenerateLines` drops that argument. `WriteSchedule` callers pass the plan settings. The schedule-writer and iCalendar tests pass a `PlanSettings` wherever festival naming depends on being outside Israel. Wherever the program opens a plan and then writes it, the settings have to flow from the list to the writer. I still need to check those call sites.

For tests, the round trip should cover every options variant, each saved with the plan both outside and inside Israel. It should check that the options and the plan, settings included, come back field for field. The compatibility test should keep the exact trailing fields for an outside plan with festivals and for an inside plan with festivals. The older-layouts test should confirm that missing fields read as not outside and no festivals.